Several play-state tests end by running a few frames with a comment such as "still plays" but check nothing afterwards. A regression that freezes the level, or prints errors during those frames, would pass unnoticed. One test also pins a power-up's position to a hard-coded offset that breaks whenever the hover offset changes. Two long tests, the main-loop round trip and the walk through the shipped levels, repeat what the play-throughs already cover.

Each test should assert what its name and comments claim. Position checks should follow the level's own data. Duplicated coverage should exist in one place only.

Today `BrokenLevelLeavesTheOldOneRunning`, `LoadingTheSameLevelAgainRebuildsEverything`, `NextLevelThatDoesNotExistKeepsTheLevelRunning`, `WithoutMilkModel.PowerUpIsLeftOutWithAnError` and `WithoutPlayerModel.NoLevelIsEnteredWithoutAPlayer` each finish with a bare `Run(n)`. The most those frames can catch is a crash. If the level silently stopped updating, the test would stay green. I need an observable effect that only a running level produces.

The sun gives me one. These test levels have no `TAVO_SUN`, so the sun stands straight overhead. With no shade it keeps burning the player. For every "still plays" test, I'll record `player->life` before the frames and expect it to be lower afterwards. After the reload in the same-level test, life starts at 1.0, so I expect it below 1.0 after 30 frames. I also check that the current state is still `play`, because the rebuilt level should burn the player without killing him that quickly. For the missing next level, I also re-check that `fileName` is still "level1.dae" after the frames, so a delayed switch would show up.

Two cases need a different check. In the missing-milk case, the claim is that the level plays on without the power-up. So I capture 30 explicit `play->Update(kFrame)` calls and expect an empty stderr. That catches per-frame complaints about the absent model. I also expect life to have dropped. In the missing-player case there is no level at all, so burning proves nothing. The honest claim is that one `Update` without a level neither acts nor prints. I'll capture a single update and require both stdout and stderr to be empty.

The repeated-power-up test currently asserts `transform[12] + 0.5f` equals 5.0. That bakes in whatever hover offset the power-up uses, and powerup_test owns that offset. What matters here is which marker won: the first marker numbered 3, the milk at x = 5, not the umbrella at x = -5. I'll assert the level has three power-up markers before indexing. Then I compare against `level->powerUps[0].position.x` with a 1.0 tolerance. That is far tighter than the 10 units between the two candidates, and loose enough to ignore the small sideways offset.

The main-loop test, menu to level to death picture and back, and the shipped-levels walk are both slow. They duplicate `play.level3_canal` and `play.whole_game`. I'll delete both and leave a two-line pointer comment so nobody re-adds them. Removing the shipped-levels test also drops its reliance on symlinking the real levels directory into the test folder. It is part of a wider tidy-up alongside it. The start-up ordering test becomes a table walked in order. The error and warning cases of the level checker merge into one table, with the "no errors" check applied only to cases that should pass. A skybox orientation check and the hard-coded light-projection numbers defer to other tests.

Afterwards I'll run the whole suite to confirm that every new life check is strict. If any of these levels shaded the start, the life checks would fail. So the fixtures must really lack a sun and leave light damage on by default. That default still needs a look, since the old shipped-levels test switched `lightDamage` off explicitly.